Switching an edit control's redraw off and back on can make a hidden control appear, because the default WM_SETREDRAW handling removes the visible style and then restores it. Redraw toggling must never show a hidden edit. A redraw switched off during a key press must also always come back on.

Today TEdit::SetRedraw just sends WM_SETREDRAW with TRUE or FALSE whenever there is a handle. The default handling of that message clears WS_VISIBLE when redraw goes off and sets it when redraw goes on. So turning redraw on for a control that is hidden, or that was hidden while redraw was off, shows it. I will have the edit track its own redraw state in a private redrawOff_ flag. SetRedraw(false) acts only if the window currently has WS_VISIBLE. SetRedraw(true) acts only if this object switched redraw off itself. Repeated calls in the same direction do nothing. This is better than re-checking or restoring visibility after each switch, because it only flips the style of a control it found visible. A RedrawOff() accessor exposes the state.

In TDynamicComplete::WndProc, a key press may turn redraw off until its refresh. I will handle WM_CHAR by calling the base WndProc and then SetRedraw(true), so that redraw comes back on even when no refresh follows. The test should hide the edit, switch redraw off and on, and expect it to stay hidden. It should also check that a visible edit stays visible.